At the counter, a cashier who types a name's pinyin initials into the barcode box (for example "kkkl" for 可口可乐) and presses Enter gets only the "商品不可为空！" refusal, since no goods carries that barcode. They must then reach for the goods chooser and type the initials again. Typing initials instead should open the goods chooser already filtered by them, so the article can be picked and added without leaving the keyboard. Real barcodes must keep working as before, unknown numeric codes must still be refused, and the usual member check must still apply first.

Today `TFtjxsd1::addLine` bails out as soon as `m_slip` reports no goods for what was entered: it calls `noGoods()` and returns false. Whatever was in `m_txm`, digits or letters, ends in the same refusal. The counter already has a goods chooser reached through `openGoodsChooser()`, with a search box that filters by initials. So the missing piece is a route from the barcode box into that chooser, not a new lookup.

I will handle this inside the no-goods branch. The trimmed text counts as initials only if it is non-empty and every character is an ASCII letter (`unicode() < 0x80` and `isLetter()`). Digits, mixed input and non-ASCII text such as typed hanzi keep falling through to `noGoods()`, so a mistyped or unknown barcode like "6999" still gets "商品不可为空！". Because the check sits after the goods lookup, a real barcode is matched first and adds its line as usual. I could query goods by initials right here, but that would duplicate the chooser's filter and leave the cashier stuck when several articles share initials. Reusing the chooser keeps one filter, and when there are several matches the cashier picks one.

Order inside the branch matters. The member check, `memberUsable()`, runs before anything opens, so the counter refuses exactly as it does when the goods chooser is opened directly. If it passes, I clear `m_txm` so the letters do not linger, open the chooser, and then put the typed text into its first search box as typed, without changing case. After that I call `runQuery()`. Capital letters then depend on the chooser's query matching case-insensitively. The method still returns false because no line has been added yet; the line comes when the cashier confirms in the chooser.

The test should cover four inputs: "kkkl", "KKKL", a shop barcode "6901" and an unknown "6999". For the two sets of initials it should check that the chooser is visible, that `Edit2` holds the typed text, that `AQsp1` lists only 可口可乐 330ml, that `txm` is empty and that the counter has no lines yet. Then Enter in the chooser's grid should add exactly that article with no messages. For "6901" no chooser should open and the line 可乐 500ml should appear. For "6999" no chooser should open, no line should be added and the only message should be "商品不可为空！". A separate case with no member should type "kl" and check that no chooser opens and that "会员不可为空！" is reported.